Today the streaming ECG analyser's results depend on how the host splits its samples into pushes. Large blocks change the buffer trims, which can shift results slightly or trigger a restart that sets the corrupted flag, where one-sample pushes would not. Every result, including both flags, should be bit-for-bit identical for any block size up to the host's push limit.

Right now pushData trims the buffer to maxBufferSize as soon as samples arrive. When the trim would take samples that the next hop still reads (checked with stepHistory against windowPos), or would push the reference peaks below kIndexFloor, it calls restartDetection and returns. So a big push can restart detection where one-sample pushes never would. Even when it does not restart, buffer positions shift by different steps, so sums round differently, which is why the tests allow a 1e-12 tolerance. The real cause is that the push, not the processing, decides what each step can see.

I'll have each step see exactly the newest 15000 samples up to its own position. The buffer gets room for that many plus the same again pushed and not yet processed. Dropping old samples moves into processing: dropBeforeStep runs before each step, and shiftOut moves positions and the reference peaks back. restartDetection takes a keepFrom argument, with restartAfterStep and startOver covering the other cases, and stepHistory goes away. The push still has to drop samples if a host overfills the buffer without processing. Once trained, that restarts detection from the newest samples. Before training, the position should only move back in whole hops, so it still lands on the training window. I'll update the class comment. The block tests and the soak bench need to compare every result and both flags exactly.